Controls and other code that cache indexes into the skin manager's current skin cannot tell when that skin has been replaced or removed. A stale index then points into a skin that is gone. Callers need a cheap way to detect that the skin they resolved against is no longer the one loaded. Separately, controls should not keep a reference to a manager that is being destroyed.

Right now BuildSkin swaps a fresh model into skin_, and SendRemoveSkin resets it, but nothing records that this happened. A control that looked up section or image indexes earlier only has the pointer from Skin(). A new skin can reuse that address, so the pointer tells it nothing. I'll keep a monotonically increasing 64-bit counter, exposed through a const accessor. It is bumped each time skin_ gets a new value: after the move in BuildSkin and after the reset in SendRemoveSkin. Callers store the number next to their indexes and re-resolve when it differs. Counting beats comparing pointers, and it spares the manager from tracking every cache.

The destructor also should call Destroying() first, before the skin is dropped without the deactivation event. That way components hooked to this manager probably learn early that it is going and drop their reference. I still need to check how that notification reaches them. Tests should pin three things. The generation changes after a skin load and after a removal. It stays put when nothing changes skin_. Any index cached under an old generation gets treated as stale.